The fault-spec parser packs logic into single very long lines that exceed the project's line length: the hex-digit helper in parse_hex is a three-level nested conditional, and the upper bound for an action's value in sim_fault_parse is a chained conditional on one line. Both are hard to read and review. Reformat them for readability and the line limit, with parsing behaviour unchanged.

The digit lambda in parse_hex maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, all in one nested ternary. I'll turn the first two cases into early returns and keep only the final uppercase-or-minus-one choice as a ternary. Every return is an int expression, so the lambda's deduced return type stays int, and -1 still marks a bad character for the caller's check. The bound `most` in sim_fault_parse picks 1 for VALUE_FLAG, SIM_FAULT_MOST_MS for VALUE_MS and 0xFFFFFFFF otherwise. It stays one const expression because it initialises a const, and if/else would force dropping the const or adding a helper. So I'll just break it per branch with aligned colons.

This is purely a layout change, in line with the other wrapped long lines in this round. A test should pin that mixed-case hex decodes as before, that a non-hex character or odd length is rejected, and that flag, millisecond and plain-number actions still enforce their bounds.